The attack flux still rises on partials that glide or on frames whose loudest bin changes, because each frame clamps its own leakage floor. Deep leakage swings then read as attacks. It should stay quiet for glides and still mark real re-attacks.

Right now each frame's log magnitudes are clamped at 60 dB below that frame's own loudest bin and stored in audible_. The frame before's clamped copy sits in previousAudible_. Because the floor follows each frame's own peak, a louder or moved peak shifts the floor between the two frames. Every bin resting on the floor then shows a rise that is no attack. Leakage around a moving partial also swings deeper than 60 dB.

I want to keep the raw magnitudes of the frame before in magnitudeBefore_, and its loudest bin in loudestBefore_. Then both frames can be clamped at one floor, taken from the louder of the two peaks, while the difference is computed. I am also raising the floor to 50 dB (kAttackFloor 0.003). With that, the audible_ buffers go away. Reset must clear the new buffer and set loudestBefore_ to zero. The swap has to happen after Flatness(), which probably reads magnitude_. Tests should check two cases: a vibrato whose peak level changes raises no attack flux, and a held pitch struck again still does.